The transfer dialogue does too much. Besides running the timed exchange with the modem, it decides which screen controls are enabled, holds the user-facing message texts (power-cycle prompt, missing or damaged script, refused password), and writes the per-phone log file itself. The screen cannot decide its own controls, and other code cannot reach the messages without going through the dialogue. The dialogue should only run a load and report its state. The messages should live on their own, and the log file should be handed in by whoever owns the load. The tests, the timing tool and the fuzzer must keep working unchanged in behaviour.

Today `TransferDialogue` carries static helpers for every user-facing text: `refusedText`, `refusedAfterRestartText`, `powerCycleMessage`, `missingScriptMessage` and `damagedScriptMessage`. It also defines a `TransferControls` struct with an `idleControls` preset that the screen applies, and it writes the log file, which is probably why it includes `QDir` and `QFileInfo`. Its constructor takes the link, the timer source, the `TransferLog` and optional timings, so each load builds its own file handling inside the dialogue.

I am moving the message texts into a `loadmessages` namespace and dropping `TransferControls` so the screen works out its controls from what the load reports. The dialogue will take a `LogFile&` next to the `TransferLog`, owned by the new `ModemLoad`. I could keep the old statics on the dialogue as thin forwarders, but then the screen and tests would still depend on the dialogue for wording, which is the coupling I want gone. I could also leave file writing inside the dialogue, but then no caller can supply or inspect the file, and ownership would be split between the dialogue and the load that knows the phone number.

In this test file the verdict comparisons for the "boot beyond the restart wait" and "wrong password" rows switch to `loadmessages::refusedAfterRestartText()` and `loadmessages::refusedText()`. The branches that key off those verdicts switch the same way. Both places that build a dialogue gain a local `LogFile logged` passed as the new fourth argument. The timing tool's `load` function and the fuzzer entry point need the same extra argument. Other users of the removed statics, likely the screen, still need a look. I also need to check that a default-constructed `LogFile` does nothing harmful in tests, such as creating files under logs/.

The tests should pin down the following, with the texts taken from the same source the dialogue uses, so the comparisons stay meaningful. After a refusal following restart, only the 9 + 4 writes go out and none of the commands. The stored password is "nuevaClave" and no password journal is left. After a plain refusal, each run makes exactly 4 writes and claves stays as it was before.